When a report goes to a printer, nobody can choose what gets printed: the whole document goes out once, with no chance to pick a page range, just the page being viewed, or a number of copies. Users want the usual print dialog before printing. Its title should name the report. It should offer every page of the document and the current page. Confirming should leave the printer set to the choice, and cancelling should stop the print. Printing to a named printer that falls back to PDF must still print every page without asking.

The dialog layer already wraps Qt's modal dialogs behind `ui::QtDialogs`, and its tests drive them with `ModalDriver`, as `QtShowModal` does with `qt.showModal`. The report engine talks to that layer, not to Qt widgets, and a fake behind `testsupport::dialogs()` records what it shows. So the print dialog belongs in the same layer. It should take the printer by reference and a small bundle of options: a title, the document's page count and the current page. It returns true when accepted and false when cancelled. Building a `QPrintDialog` directly in the engine would bypass the fake and make the engine's tests interactive.

The Qt side needs some care. I set the dialog's minimum page to 1 and the maximum to the page count, and I enable `QAbstractPrintDialog::PrintCurrentPage` so that option is offered. The awkward case is the current page. Qt reports it as its own range, and that range carries no page number, so the engine would not know which page to print. I'll turn it into `QPrinter::PageRange` with from and to both set to the current page, so callers only ever see every page or an explicit range. The copies the user picks have to reach `copyCount()`. The printer's output file name must survive the dialog, because a printer set up for PDF output should still write to the same path after the user confirms.

On cancel the method only has to return false. Callers should treat false as "print nothing", so I won't promise anything about the printer's settings afterwards, and the test won't check them. The engine's other path prints by printer name and falls back to PDF when that printer isn't installed. It must keep printing every page silently. The engine test for that path should assert that the fake dialogs recorded nothing. Any other engine code that prints probably still needs a look, to decide whether it should ask first.

The test runs the real dialog through `ModalDriver`. It picks the range by checking the radio buttons named `printAll`, `printRange` and `printCurrentPage`, and it sets the spin boxes named `from`, `to` and `copies`. These object names come from Qt's widget-based print dialog, so the test probably depends on that dialog and not on a native one. It accepts or rejects the dialog, then compares the return value with the expected outcome.

The cases are all pages with one copy, pages 2 to 5 with two copies, the current page, and a cancel after choosing a range. Each case records the window title, the min and max page and whether the current page was offered, and checks them against a 12-page document whose current page is 3. For accepted cases it checks `printRange()`, the from and to pages when a range is expected, `copyCount()`, and that the output file name under a temporary directory is unchanged.